The port-forward benchmark is flaky on shared machines, and its memory figure overstates things. It picks a free listener port and opens the tunnel on it later. If another process takes the port in between, the whole run fails. The second bed with data tracing off has the same problem. The resident growth check also reads lumetra-cli's size right after the bulk transfer, while its buffers, the trace log's among them, are still held. That flags growth that is not really left behind. I want the run to survive a port taken by someone else, and the memory check to measure what the transfer leaves once things settle. The data-tracing-off run should also report its own resident growth.

At the moment RunPortForwardBench calls BenchBed::FreeListenerDeviceType once, starts a bed with that device type and opens kNetDevice on it. It then hands the same deviceType to RateWithoutDataTracing, which builds a second bed from it. The first bed is still open at that point, and another process on the machine may be holding the port as well. The check is only a snapshot: a port that was free when probed can be taken by the time Open binds it. When that happens the benchmark fails outright, even though another listener port might well have been free.

I'll give that sequence a single home in BenchBed as OpenPortForward. It probes for a free device type, starts a bed, opens the net device and returns the bed with `where` filled in. If the open fails, it tries again with whatever port is free at that moment, up to three times in all. It returns a unique_ptr because BenchBed is a bed with a process and a broker behind it, not something to copy around. If no port can be bound, or Start itself fails, it gives up at once, since a retry would not help there. I'm keeping the retry inside the helper instead of looping in each caller. The idle bench does the same dance for its forward bed, so it should switch to the helper too. RateWithoutDataTracing then no longer needs a deviceType parameter and picks its own port. Because the first bed is still holding its listener, it probably lands on a different device type, which is what we want.

For memory, residentAfter is sampled right after EchoThroughput returns. The client still has buffers in flight and trace log writes queued then, so the growth figure counts transient allocations. After that sample I'll let things settle for about a second: ten passes, each calling QCoreApplication::processEvents for up to 10 ms, then bed.Drain() so the client's output pipes don't back up, then a 100 ms sleep. Then I take residentSettled. The report entry and its 5 MiB threshold move to residentSettled minus residentBefore. The printed line keeps before and after and adds the settled value, with the delta computed against the settled one. I'd rather settle with a fixed wait than poll until RSS stops falling. RSS may never drop all the way, and a fixed pass count keeps the bench bounded and repeatable.

RateWithoutDataTracing gets an out parameter for the client's resident growth around its own transfer. It is read just before and just after EchoThroughput and printed next to the untraced rate. This is only for comparison, with no settling and no report entry. If the connect fails, the growth is still computed from two reads, but the rate is negative, so the caller fails anyway. qunsetenv still runs right after the bed is opened, whether or not that worked.

I'll drop the note that echoed "trace log " lines from bed.Err(). The bed is now reached through a reference into the unique_ptr. More to the point, the settled memory figure is now the thing to watch, and that note was tied to the old before/after reading. The new includes are QCoreApplication, QEventLoop and QThread for the settling loop, plus memory for unique_ptr.

A test should check three things. First, OpenPortForward moves on to the next listener port when the first free one is grabbed between the probe and the open. Second, it gives up after three attempts with the bed's error. Third, it reports the "none of the listener ports" message when nothing can be bound. On the bench side, the memory entry should be driven by the settled reading and skipped when either reading is not positive.